Nothing in the tests pins down how long a running query keeps its shared lock. Another connection's write should get SQLITE_BUSY for as long as a select is still returning rows, and should succeed as soon as that statement ends. That keeps readers from seeing torn data and keeps writers from being blocked for nothing.

The existing DatabaseTest cases cover busy handling when another connection writes, and locks taken at open time. None of them checks the reader's side: that the read lock lives exactly as long as the statement. If the engine dropped the lock after the first step, a writer could change the table under a cursor that is still open. If the lock lingered after the statement finished, writers would stay blocked between statements. I want one test that catches both mistakes.

The plan is to fill t with two rows and run a select through db_->execute with a row callback. On each row, a second connection from open() tries an insert through runOurs and records the code. The callback returns true so both rows are visited, and I expect SQLITE_BUSY twice, once per row. After execute returns, the same insert from the writer must give SQLITE_OK. The writer is our own engine, and it probably has no busy handler installed, so it reports SQLITE_BUSY at once rather than waiting; that still needs a check. The two failed inserts leave the table unchanged.